The file search resolves its start folder on disk again for every folder it enters during a recursive search. This is wasted work on deep trees. It also means the root that bounds where links may lead can come out differently partway through a search. The start folder should be resolved once when the search begins, and every level of the recursion should use that same root. The pattern matchers are also getting clearer names, and this caller must follow the rename.

Right now SearchForFiles calls kvr::search::resolveFolder(settings.startFolder) every time it recurses into a subfolder. It uses the result to decide whether the current directory lies under the start folder. If it does, the start folder becomes the root that links may not escape. Re-resolving at each level costs filesystem work once per folder. It also means the canonical start path can change if the disk changes mid-search. The settings are already filled in once inside Search_For_Files' first run.step, so that is the natural place to resolve the start folder too. I'll store the result as a std::optional<fs::path> startRoot next to startFolder, and SearchForFiles will just read it. I'm keeping it optional because resolveFolder can fail. In that case root stays *dir, the same as now when resolution fails. The prefix comparison stays as it is: a match on the whole string, or a '/' right after the prefix, or a start path that already ends in '/'.

The matcher functions are being renamed from matchesFileSpec/matchesSpecList to matchesPattern/matchesPatternList. Here that only means switching to matchesPatternList; the semantics do not change. A test should pin down two things. First, a recursive search with links still bounds them by the start folder. Second, the listing is unchanged, with the same folders and lower-cased names as before.